The closed-loop exposure tests do not cover the 50 Hz anti-flicker mode (AE_FLICKER_50). Under lamps that flicker at 100 Hz, switching to that mode should make the controller send only the shutter times from its 50 Hz flicker table and keep frame brightness steady. Today nothing checks either property, so a regression that lets non-flicker-safe times through, or that leaves visible brightness ripple, would pass unnoticed. I want coverage on every simulated board that checks both properties. It should also show how much full auto ripples on the same scene, to prove the scene really flickers.

The fixture already drives the AE and AWB controllers against the simulated sensor. It records per-frame `Pass` entries with luminance `y`, `shutter` and `agc`, and it lets me query the ioctl requests sent after a sequence number through `lastSeq()` and `requestsSince`. The existing tests, such as the illuminant-step white balance one, loop over `kAlder` and `kBrisk` and call `TearDown()` per board. I will follow the same shape. The scene can request flicker through JSON, so I describe 150 lux and 4000 K lamps with a 100 Hz, 0.5-depth flicker component.

For brightness stability I need a ripple figure. I will add a small helper that returns the standard deviation of `y` over the last n passes divided by their mean. It wraps the variance in `std::max(0.0, …)` because computing it as E[y²] − mean² can go slightly negative through rounding. It assumes at least n passes exist and a nonzero mean. Running 600 frames for auto and 1500 after the switch, and measuring over the last 300, keeps both assumptions comfortable and lets the loop settle before I measure.

The plan is to run full auto first and record its ripple. Then I take `lastSeq()`, switch with `set_ae_mode(AE_FLICKER_50)`, clear the passes and run again. Only shutter requests issued after that sequence count, so the times auto chose earlier cannot trip the check. Every `IAV_IOC_VIN_SRC_SET_SHUTTER_TIME` value must belong to the 50 Hz flicker table, so I pull that table and its length in from the AE tables header. I build a `std::set` of the allowed values, which needs the `<set>` include. I also require that at least one time was sent, so the loop cannot pass vacuously. An absolute bound alone could pass on a scene that never flickered. So besides requiring flicker-mode ripple under 0.05, I also require it to be lower than the auto ripple.

I also print a `[figures]` line per board with both ripples, the number of times sent, the final step and gain, and the exposure error from `outcome(0, 300)`. That keeps the numbers visible for the closing note without turning them into hard assertions. The helper and the test go in a fresh anonymous namespace after the existing one closes.